When a stray length byte reaches the line during a firmware update, the receiver waits for a frame that never completes, and the answers behind it are never taken. The update then fails. The partial frame should be given up once the line goes quiet, so the update still finishes within each step's 2 s reply time.

The receiver reads the first byte as the frame length, here 0x20 for 32 bytes. It then probably keeps gathering bytes toward that count with no limit on how long it waits. A lone stray byte arriving before the loader's reply makes the reply's bytes count as the rest of the bogus frame. Either the reply is swallowed or the wait never ends, so the step runs out its 2 s and the update fails. I want an inter-byte gap: if nothing more arrives for that long while a frame is only partly received, the partial bytes are thrown away and framing starts again at the next byte. Tying this to the step's overall reply time-out instead would still lose the answer. The gap has to be well under 2 s so the real reply that follows is framed on its own, but longer than normal spacing between bytes from a live sender. I still need to check how the receive loop sees that no byte has come.

The test runs a full update under UpdaterRun. A side thread waits until the loader sim has counted a DebugOn step and then sends the single raw byte 0x20 through the instrument sim. The test checks that the run exits with code 0 and that the flash image matches the firmware. A stop flag makes sure the thread exits even if the run ends first.